The print regression fixtures have two gaps. Every student carries exactly the same year marks, so a page that shows the wrong student's year grades would still match its reference and pass unnoticed. The class also holds only seven rows, so no class list, grade table or subject participant list ever runs onto a second page. Page breaks and repeated headers are therefore never checked. The fixture students should get distinct year marks, and a few documents should be printed for a full class of 36 so that their second pages are covered too.

Today the fixture builder keeps one shared list of year marks. It covers fourteen subjects (R, D, Ek, G/Gk, E, M, Ph, Bio/Ch, Sp, Mu, BK, WBS, Te, HTW), and each real student gets that list plus their own exam marks. The exam marks differ between students, but the year column is identical for all of them. So if a report pulls the year grades from the wrong row, for example an off-by-one in the cursor or a stale record, the printed page looks exactly the same and the regression stays invisible. The class is also small: rows 1 to 7, with row 4 left empty. Every list fits on one page.

For the year marks, I want each student to get a different but deterministic set. I keep the subject codes in one array and the grades in another. A counter is captured by reference and advanced on each call. Student n gets, for subject i, the grade at index (i + 3·n) modulo the grade count. Shifting by 3 means two consecutive students never share a subject's grade. The results stay stable across runs, so the reference outputs stay reproducible. The counter only moves when the lambda is called. The empty row 4 takes no year marks, so the students after it simply continue the sequence. That is fine, because all that matters is that they differ.

I could have written out a literal list for each student. That is longer and easier to get wrong when a subject is added. A rotation over one grade table keeps the subject set in a single place. Using std::size on the arrays avoids hard-coding the count. The grade table has fourteen entries, the same as the number of codes, so within one student the rotation is a permutation and no grade repeats.

For the page overflow, I add a helper on the test fixture that fills rows 7 through 35, which gives 36 students. Each extra row gets a number, a placeholder surname and first name, and the same KLASSE as row 0, so class filtering still picks them up. Each also gets one sheet with only a year mark, varied through row % 5 + 1 so the values are not all the same, and no exam result. It reuses the existing writeSheet and storeGradeList helpers, the same way the seven fixture students are probably stored. I still need to check that ClassTable().setValue on rows past the current end actually appends rows, and that storeGradeList takes a row index the way I call it.

With that helper I add three documents. The first is the blank landscape class list ("Notentabelleleer1", answered yes). The second is the final-grade overview ("Notenliste1", answered no). The third is the written-exam participant list for Deutsch through subjectList. Between them they cover a table, a list and a per-subject list. Each one calls fillClass before triggering, so the ordinary documents keep printing the small class and their references keep the same page count. Their year-mark values, however, change with this.

That last point affects the existing references. Every existing reference that prints year marks has to be regenerated, since the values shift per student. The tests should pin down a few things: each student's page shows their own rotated year marks, the three full-class documents produce a second page with correct headers and continuing rows, and students 8 to 36 appear in order with their year mark and no exam grades.